The rain scene's floor is a procedural pattern: dim slate tiles with grout lines and noise-placed puddles of near-black water. Because the puddles land wherever the noise puts them, the vase's mirror image under the floor shows through at random spots instead of directly under the vase. The floor also stops in a hard line against the black at its edges. I want the floor to be a believable dusk terrace with one round pool of dark water under the vase. It must stay dim, since it sits in a feedback loop, and keep the warm side toward the sun. Its edges should fade into the night.

At present wetFloor shades a 256×256 image entirely from maths. It draws a four-by-four grid of grout lines and modulates the slate with fractalNoise. A second noise field, thresholded through smoothstep, decides where the near-black water goes. The sunward term warms the slate toward low s. The result is stone with puddles scattered wherever the noise happens to cross zero. That is the real problem. The floor is drawn at 80 % over the vase's reflection, so the reflection only reads through the water, and the water has no link to where the vase stands. The quad also ends abruptly wherever its texture is lit.

Making the noise put a pool at one spot would mean hand-placing a disc and blending it into slate that still looks like a flat pattern. A ray-traced terrace rendered from tools/render/wet_terrace.pov with the pool already placed gives a far richer floor, so I will load it with renderedPicture("wet_terrace.png", 256, 256) and keep the shader as a grading pass. It needs a gain to stay dim under the feedback loop. I will also keep a tint that reuses the existing sunward falloff, mixing from cool toward warm as s drops. Bright petals and glints in the render would grow in the loop, so I will compress luminance above a small knee to a slope of 0.3. The knee works as a ratio on the colour, so hue is kept. It is guarded so that dark texels pass through unchanged and l is never divided by when it is at or below the knee. Finally, I will fade to black with a smoothstep on the distance to the nearest edge, over the outer 0.14 of the texture.

Several things lie outside this function and still need checking. The render itself has to put the pool where the vase sits on the quad. The existing test for a dim floor with black water compares against counts of "slate" texels, so it probably needs a look against the new look.

A new test should pin the placement. The quad spans x from -4 to 8 and the vase stands at x 0, z 0, so in the written floor texture the vase is a third of the way across and halfway up. Mean luminance within about 1.8 units of that point should be near black. A band a few units further out should be clearly lit terrace, so the pool is shown to lie under the vase and not beside it.